The main window centres itself on the primary screen using inline code in its setup. Other windows probably need the same centring, and copying this logic into each one risks drift. Centring should live in one shared place that every window can reuse, with the main window keeping its current placement.

Right now MainWindow::setUpWindow fixes the window size at 782 by 279. It then asks QGuiApplication::primaryScreen for a screen and, if one exists, moves the window so its rect centre lands on the centre of that screen's availableGeometry. That is why the file pulls in QGuiApplication and QScreen. The logic is fine, but it is tied to this one window. Any other dialog that wants to sit in the middle of the screen would have to repeat it, null check included.

I'll move it into a small shared helper in app/window_centring.h that takes a widget reference, and call centreOnScreen(*this) after setFixedSize. The order matters because rect() has to reflect the final size. The helper has to keep the null-screen guard and use availableGeometry, so the taskbar area is still excluded. With that, the two Qt screen includes are no longer needed here. A test should check that a fixed-size widget ends up with its centre at the centre of the available geometry, and that nothing happens when there is no primary screen.